Every time a skinned popup menu opens or repaints, each row is composed from scratch into a new bitmap. The same goes for the window's frame and background. Menus that open often, or that have many rows, redo identical work, and hovering up and down repaints the same looks again and again. Rows and frames that look the same should be composed once and reused while the menu component lives. After the skin changes, menus must take the new skin's looks and never show stale ones. Reused looks must match what a fresh draw would produce, pixel for pixel.

Today TbsSkinMenuItem::Draw does the full job every time. It returns early when the row is out of range or empty. Otherwise it creates a 24-bit bitmap of the row's size, runs DrawSkinned or DrawDefault into it, and blits it to the canvas. PaintWindow in the popup does the same for the frame before drawing the rows over it. Nothing is remembered between paints or between menus. The menu already keeps a bounded text-width map, and I will follow that pattern: a keyed map of composed bitmaps on the TbsSkinMenu, which is emptied when it passes a bound.

The hard part is the key. It has to capture everything that affects the pixels. That means the item skin and picture pointers, the row's width and height, the active and divider state, the checked, radio, enabled and has-submenu flags, the glyph column, whether there is an image list, UseSkinFont, both the row font and the menu ItemFont (height, style, charset, colour, name), the shortcut, the item name and the caption. I build it with to_chars plus separators, and put the free text last behind a \x01 separator so the parts cannot run into each other. Some rows cannot be keyed safely, so LookKey returns an empty key for them. Those are rows drawn by OnDrawItem, rows that use a valid image-list image (the image could change underneath), and morphing rows partway through a fade, where MorphFraction is neither 1 nor 0 for the state being drawn. The active flag counts only for non-dividers, so a divider has one look.

Staleness comes through the skin. When the menu's skin object changes in ShowMenu or ShowMergedMenu, or is freed in Notification, the looks are marked invalid. The form's MenuCancelPreStep also calls InvalidateLooks on WM_SKINDATA_CHANGED and WM_SKINDATA_STRINGSCHANGED, because the same TbsSkinData can load a new skin and keep its address. Invalidation only sets a flag, and FindLook clears the map lazily on its next call. That keeps message handling cheap. PaintWindow gets split so that PaintBackground fills a frame bitmap keyed by picture, size, scrolling and glyph column. The rows are then drawn onto a copy of that bitmap, so the cached frame itself is never touched.

The test should open a menu, hover a row so a highlighted look is composed too, close it, reopen it and compare the picture pixel for pixel. It should then load a different skin into the same data object, reopen, and check that the corner pixel matches the new skin's frame, or clBtnShadow when the new skin is not applied, and that the picture differs from the first one.